When a record file is saved again, the replacement file comes out with default permissions, and whatever mode the player gave the old file is lost. A rewrite should keep the old file's permission bits so that a restricted file does not quietly become readable by others.

RecordWriter::open stages a fresh file descriptor next to the target and later puts it in place of the old file. The new file is created with whatever mode the process defaults give it, so any mode the player set on the old file, for example owner-only read/write, is gone after the swap. I want to copy the mode from the existing target onto the staged descriptor right after a successful open and before step(). On POSIX I stat the target. Only if it exists and is a regular file do I fchmod the descriptor with st_mode & 07777. A missing target, as on a first save, leaves the default alone.

The Windows branch already has its own writeAll and syncAndClose, so it gets a keepPermissions that does nothing, since _chmod there only covers the read-only bit. Failures from stat or fchmod are ignored rather than failing the save. The test should make the name file owner-only between two saves and check that the mode is still owner-only after the second save, allowing for the user bits that Qt reports on top of the owner ones.